The `webservice` subcommand parses its own arguments by hand. It knows only `--port N` and `--port=N`. On anything else it prints a fixed usage string and exits with 2, and a bad port gets its own error line. Because of this, `webservice --help` doesn't describe the option the way the CLI describes other commands, and the usage text can drift from the real behaviour. The `--port` option should be declared with the program's command-line library. Help, type name and error messages would then come from one place. The behaviour should stay the same: 0 means any free port, and values outside 0–65535 or non-numeric values are rejected.

Today `registerWebServiceCommand` registers `runWebService` through the generic handler overload of `registerSubcommand`. That overload treats every word after the name as the handler's, except `--help`. `runWebService` then loops over those words, accepts `--port value` or `--port=value`, validates the value with `parsePort`, and prints `kUsage` on failure. In parallel, the generic overload is being cut down to handing over `command.remaining()` directly, so commands that want real options should use the overload that receives the `CLI::App&` and returns a `SubcommandRunner`.

I'll switch webservice to that overload. `--port` becomes an `add_option_function<std::string>` that stores `parsePort(text)` into a shared `std::optional<int>`. The `CLI::Validator` reuses `parsePort` and returns `not a port: "<text>"` when it fails, so the old wording survives. The type name is `N` and the description mentions 0 for any free port. The validator runs before the callback, so the callback only sees valid text, and `*port` is never reset to `nullopt` by a bad value. The state has to sit in a `shared_ptr` because the option callback and the returned runner both capture it, and both outlive the registration lambda. `runWebService` then takes `std::optional<int>` and no longer parses anything, and `kUsage` goes away. Exit codes for bad input now come from CLI11 rather than the hard-coded 2, which I should check is acceptable.

Tests should cover these cases: no `--port` leaves the port unset; `--port 0` and `--port=65535` are accepted; `--port 65536`, `--port abc` and an empty value are rejected with the "not a port" message; an unknown extra argument is rejected; and `webservice --help` lists `--port N`.